A time received from the timing feed that lies outside a real time of day is not always refused. OrarioDaTesto reduces the number to its last nine digits before using it, so a value such as 1093005250 or -93005250 sets the computer clock to 09:30'05.250. ChiaveSessioneDaTesto, in the same way, accepts a negative time. Any out-of-range time should be refused. OrarioDaTesto should then return the usual "clock not set" text, and ChiaveSessioneDaTesto should leave both the clock and the session key untouched. A corrupt reply must never move the system clock.

Today OrarioDaTesto parses the value as a double and checks that it is finite. It then passes the double through FormattaConZeri(*number, 9, false) and on to wholeNumber. That formatting step is where the extra leading digits and the minus sign get lost, so 1093005250, 10093005250 and -93005250 all reach ImpostaOrarioComputer looking like 93005250. In ChiaveSessioneDaTesto, wholeNumber probably already rejects values that do not fit (there is a "99999999999" case among the bad payloads), but a negative value still gets through. The fix that fits the code is to check the range before any formatting. I convert the number with basic::CLng and watch its fits flag, then accept only 0 up to kLastTimeOfDay through a small shared helper. Both entry points use that helper. I don't try to make FormattaConZeri smarter, because truncation is its job. The finer digit checks, such as 25:00 or 12:60, stay inside ImpostaOrarioComputer.

The two paths handle a bad value differently. OrarioDaTesto returns kClockNotSetText when the value is out of range, which is its normal failure text. ChiaveSessioneDaTesto returns false, as it does for any unreadable payload. The tests should feed in the three long or negative payloads, expect the failure text each time, and check that the setter was never called. The session-key list of bad payloads should also gain both forms.